When the color map editor is dragged out of its dock site, the floating window does not come up at a sensible size. Usually its grid is cut off, because the editor may have been docked in a low window. Choosing the first map in an editor that already floats makes the grid appear cut off at the form's bottom too. The floating editor should open at its remembered floating size, or else large enough to show every row of the grid, and never larger than the screen.

Right now the frame overrides Notification and Resize and lays out its group box and rows, but it does nothing when it starts to float. The floating form probably inherits whatever size the frame had while docked, and a low docking window clips the grid. The fix has two parts. First, I override DoStartDock on TFrameColorMap so a drag out of the site uses the saved placement in FloatTree if there is one. If not, it uses a new NaturalClientSize: the grid's Top, plus its border taken as Width minus ClientWidth (a low site can hide the frame vertically), plus every RowHeights entry with GridLineWidth added, plus a bottom gap equal to the grid's Left. The result is capped to the screen. When no map is chosen and the grid is hidden, the editor ends at the grid's Top.

Second, RefreshFrame can make the grid visible while the editor already floats. In that case a private ShowGridWhileFloating grows the host form by the missing height. The height is capped at the work area, and the form moves up just far enough to stay on screen. Tests should cover three things: floating with and without a saved placement, choosing a first map in a floating editor near the screen's bottom, and the case where no grid is shown.